Some of the per-kind command tables use a different naming scheme from the rest. Sound, system, game-data and system-data tables are named with a "Commands" suffix, while image, hit, message and button tables use "Vocabulary". The table names should follow one convention, so that readers looking up a kind's commands find them under a predictable name.

The kind tables here combine vocabularies per object kind. For example, kButtonKind lists kImageVocabulary, kHitVocabulary, kMessageVocabulary and kButtonVocabulary. kStreamSound, kEffectSound, kSystem, kGameData and kSystemData instead wrap kStreamSoundCommands, kEffectSoundCommands, kSystemCommands, kGameDataCommands and kSystemDataCommands. These are all built the same way: the system table, for instance, is a constinit TVocabulary<TSystemObjectCall> made from a row table, and it carries a short key like "sys" or "sdat". So the "Commands" suffix signals no real difference and just makes the code less consistent. I am renaming the five to the Vocabulary form.

This is a pure rename and does not change behaviour. The string keys and row tables stay as they are. The definitions for system and system-data change alongside this. The stream-sound, effect-sound and game-data definitions need the same rename, and so does wherever these globals are declared, probably a shared header. I still need to grep for any other uses of the old names. The compiler will catch anything missed, so no new test is needed. A clean build plus the existing command-dispatch tests is enough to confirm nothing shifted.